The trainer's drill and its mastery tracking only know the classic 18 rhythms. The wider rhythm library, which the tests count at 67 in total, can't be drilled and doesn't get its mastery tracked. A default drill should cover every rhythm the app knows. Mastery should hold a box for each of them, so the adaptive drill weights library rhythms the same way it weights classic ones.

Today Mastery keeps its boxes in an array of size rhythmCount, and box() indexes that array straight by indexOf(rhythm). DrillOptions defaults to RhythmSet::all(). Both appear to mean only the classic set, so a library rhythm either falls outside the array or is never chosen. I'll size the boxes by totalRhythmCount and make the default RhythmSet::every(). I'll also reword the Drill constructor comment so that an empty set means every rhythm, not "all", since "all" now reads like the classic subset. In box() I guard with anyRhythmAt(indexOf(rhythm)): a valid index reads its box, and anything else falls back to newBox rather than reading past the array. weight() is built on box(), so it needs no change of its own.

Other code has to follow. The progress store now stores and reads rhythm ids instead of raw indices, and unknown ids become nullopt. Test helpers such as firstRhythms can no longer build the set from a bit mask, because a mask of 1 << count has no room for 67. The tests should cover all 67 in coverage, mistakes, no-three-in-a-row and contrast runs. They should also pin down that Mastery::fromHistory agrees with step-by-step add() for every rhythm, including library ones.